Window > Tile horizontally and Tile vertically give each file window an equal slice of the area. A trend window cannot be made smaller than a certain size, so when its slice is too small it runs past its row or column. The windows placed after it then lie partly underneath it. When tiling, the windows that follow a window that ran over should share only the room that is left, so that no window covers another. If that room would make them too cramped, they should keep a normal share and the area should scroll instead.

Today subTileFileWindowsHori and subTileFileWindowsVer are two near-copies. Each divides ScaleHeight or ScaleWidth by the window count and calls MoveChild with the slot at k times the share. Neither checks where a window actually ended up. A trend window whose frame has a minimum size overruns its slot, and the next window is still placed at the fixed offset, on top of it. I'll fold both into one routine that takes a rows/columns flag. The two old routines become one-line calls to it, so the fix only has to be made once.

The routine keeps a running start position. Each window is offered the remaining extent divided by the windows still to place. After moving the window, I read the real geometry of its child frame, falling back to the widget if ChildFrameOf returns none. The next start is the larger of the planned end and the frame's actual bottom or right edge, converted to twips with PixelsToTwips. That way a window that outgrew its slot pushes the rest along, and the rest share what is left.

There is an edge case when the overrun leaves very little room. If the offered size falls below half an equal share, each remaining window takes a full equal share and runs past the area, which then scrolls. Squeezing them to slivers is the alternative, and it is worse. Reading the geometry also absorbs rounding between twips and pixels.

The test should open three plain windows and give the first frame a minimum height of 0.6 of the area. The other two should then start at the first frame's bottom plus one and split the remainder evenly. At 0.8 of the area they should each get a third of the area instead. The existing equal-rows test should still pass.